The simulator cannot yet reproduce the ways an MCU firmware update goes wrong in the field, so the updater's recovery paths go untested. I want to start units with read-protected flash or already waiting in the bootloader, cut the line once at a chosen point of an update for a set time, and make the flashed firmware answer the probe as the wrong device type. The end-of-run report should also say which mode each unit ended in, how many erases it saw, whether the flash's first word is erased, and how often the firmware was started.

Today the fault options in `Faults` cover only a protected address, a maximum baud rate and a board that goes silent after some chunks. The bootloader model and the instrument model can now do more: `Stm32Config` has `readProtected`, `InstrumentConfig` has `startInBootloader`, an optional `lineCut` and an optional `startsAsType`, and the instrument has a `kNoFirmware` mode. The program's command line reaches none of this. The report stops at accepted, refused and unerased writes, so a test cannot see that a unit ended with an erased first word and now answers nothing.

I add five fields to `Faults`: the two booleans, the cut text, its length in ms (10000 by default, matching `LineCut`), and an optional start type. Each gets a CLI11 option. The start type is range-checked to 0..7, because `InstrumentConfig` allows types 0 to 7. After parsing, I copy read protection into the shared `Stm32Config`, and the bootloader start, the start type and the cut into `base`. The type narrows to `uint8_t` only when the option is set, so an unset option leaves `startsAsType` empty.

For the cut, I take one string and not a separate option for each trigger. The triggers are one enum, and only one cut happens per unit, so a single value that names the moment reads naturally. A CLI11 transformer could map the plain names, but `block=N` carries a number. So `ParseLineCut` looks the name up in a small map and falls back to `sscanf` with "block=%u%c". Requiring exactly one conversion rejects trailing junk such as "block=3x", and I also reject block 0 because `LineCut` counts blocks from 1. An unknown value prints a message to stderr and exits with 2, in the same way other bad fault settings stop the run before it starts. I parse only when the text is non-empty, so leaving the option out means no cut.

The SIGUSR1 footer text has to change. A power cycle no longer always runs the firmware again: `PowerCycle` now picks `kNoFirmware` when the first word is erased. The help text should say so, or users will misread a silent unit after a power cycle.

In the report, I add `erases`, `FirstWordErased()`, `flashStarts()` and the mode under the port. For the mode I print a string through a static table indexed by the enum's ordinal. That table must follow the enum order exactly: firmware, STM32 bootloader, input-board loader, no firmware. If the enum ever grows, the table has to grow with it. A switch would catch a missing case, but four fixed names in declaration order is short and easy to check. Where the writes go, the dump and the input-board part, I leave as they are.

A test should check that each named cut and `block=N` are accepted, and that "block=0", "block=2x" and an unknown word exit with status 2. It should also check that `--starts-as 8` is refused. The remaining cases run a full update: with `--in-bootloader` the report starts in "mcu-bootloader" mode. A cut at "erase" followed by SIGUSR1 should leave "no-firmware" with `firstWordErased` true, provided the erase wiped the first word. With read protection, writes are refused and the erase count stays zero.